Copying a library and salvaging a damaged one each end by putting the finished temporary file in place of the target. Each keeps its own copy of that step, including attribute keeping, the interrupt-safe replace and cleanup. Those copies can drift apart. The step should behave identically in both, differing only in the error code each reports.

Today copyLibrary finishes by calling fs::keepAttributes on the target and then fs::replaceFile under an interrupt::HoldOff. If the replace succeeds it calls watched.forget(); if either step fails it calls watched.remove() and returns kPblIoError. salvageLibrary has the same sequence inline, except that it reports kPblWriteFailed. I want one function, putInPlace, that takes the temporary path, the target, the WatchedFile and the failure code. The codes differ on purpose, so a parameter fits better than picking one.

Both callers first handle an earlier failure themselves by removing the temporary file and returning. Then they delegate. That keeps putInPlace focused on a complete temporary file.

The HoldOff must still wrap both the replace and the forget. Otherwise an interrupt could remove a name another run has taken. The declaration goes in the copy header next to copyLibrary, which now needs base/interrupt.h, and salvage has to include that header.

Tests should pin three things. Each caller's failure code must survive a keepAttributes or replaceFile failure. The temporary must be gone after any failure. After success the watch must be forgotten.